The printed and PDF group summary is hard to use. Today it is built as rich text with tiny 6.5 pt type and a bar chart. It has no group name and no share percentages. Each column header carries a long caption with units. The level colour appears only as a background fill, so it is lost on a black-and-white printer. Unassessed files are not marked at all.

The report should instead be a proper paginated table on A4 landscape. Its heading should name the group, give the counts with their percentages, and show a legend for levels and balances. Header captions should be short, with a note that spells them out. Levelled cells should carry marks that survive grey printing, and unassessed rows should be tinted. A long export should be able to report its progress and be cancelled, and a cancelled PDF must not be left half-written.

Right now BuildSummaryReport assembles an HTML string into a heap-allocated QTextDocument. It embeds a chart image drawn via DrawCountsChart, uses the full SummaryColumnCaptions as headers with a hard-coded percent-width array indexed by position, and colours column 11 with bgcolor. PrintSummaryReport sets A4 landscape on the device and calls document->print, which returns nothing. So WriteSummaryPdf can't tell a finished write from an aborted one. Because everything goes through one big HTML string, there is no hook for page-by-page progress or stopping, and QTextDocument gives me no control over repeating headers, running heads or cell marks.

I'll describe the report as data and let a generic table painter lay it out. The rejected path is to keep tweaking the HTML: Qt's rich-text table won't give me elided left-aligned paths, per-cell glyphs for monochrome print, or a page callback.

BuildSummaryReport will return a TableReport value instead of an owning pointer. It fills the title, the subject (from ReportGroupName), the date, heading lines, a legend, a note, fills, columns, rowCount and a rowAt lambda. The lambda produces cells lazily, so the painter doesn't need the whole table materialised as text up front. The lambda captures rows and sources by value, which matters if drawing happens on another thread. For the same reason, ReportHeading reads the decimal separator when it is constructed, not while drawing. PrintSummaryReport opens its own QPainter, hands everything to PaintTableReport with the progress callback, and returns whether painting completed and the painter ended cleanly.

Column identity can't stay as magic numbers. The indexes 11, 12 to 16 and the kColumnPercent array are fragile. The column enum moves out of SummaryTableModel into a shared header. SummaryRowCells and SummaryColumnCaptions switch to a fixed-size SummaryCells array indexed by ColPath, ColLevel and so on. The model re-exports the enum with `using enum` so that SortKey and the header code read by name; those sites need std::size_t casts when indexing the array. The report gets its own short captions. Their widths are relative shares tuned for A4 landscape, and kCaptionNote spells out abbreviations and units. The note also says that level and balance shares are taken of the assessed count while the rest are of the file count, because Share uses different denominators.

Some edge cases need care. Share must not divide by zero, so when the denominator is zero or less it prints only the count. The percent uses the locale's decimal character and a non-breaking space before the percent sign. LevelFill finds a level's position in kAllLevels, and fills are appended in that same order, with the not-assessed tint last at kNotAssessedFill. The marks array has four entries, so it has to match kAllLevels' size; I should probably check that with a static assertion. ReportGroupName names at most three sources and appends "и ещё N" for the rest, falling back to the raw string when fileName is empty, as with a trailing slash.

In WriteSummaryPdf the page layout is now set explicitly on the writer. If painting stops, the file is cancelled and the reason returned is "запись прервана", not a file error string. I should check that CountsChart's other users are unaffected.

Tests should pin down the following. Share's formatting with the comma separator and with a zero denominator. ReportGroupName with one, three and five sources. rowAt giving the level fill for assessed rows and kNotAssessedFill on the outcome cell for the rest. The relative path shown under a single chosen folder. And a progress callback that stops midway, after which WriteSummaryPdf returns the interruption message and leaves no file behind.